Drawing a test paper from the question bank currently runs inside a write transaction. On SQLite, that holds the write lock for the whole draw, so another workstation recording a test has to wait, or fails on its busy timeout. The draw only reads. It should still see one consistent bank for counting and drawing, but it should not block other desks.

Right now DrawPaperFromBank wraps its reads in db::inTransaction, which calls beginImmediate. On SQLite that is "BEGIN IMMEDIATE", which takes the write lock up front. I still want all the draw's statements in one transaction, because counting a category and then drawing from it has to see the same rows. I just don't want the lock. So each dialect gets its own way to begin a read-only transaction.

For SQLite that is "BEGIN DEFERRED": no lock until the first read, and then a snapshot held to the end. For the server it is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". The write path on the server uses plain "BEGIN", which is READ COMMITTED and would let the count and the draw see different states. Repeatable read keeps one snapshot for the whole transaction.

Database needs a beginRead that follows the same depth counting as beginImmediate. A nested call then joins the outer transaction instead of starting another. I also need an inReadTransaction helper that rolls back on an exception.

The test holds a write transaction on a second connection and sets a short busy timeout on ours. The draw must still succeed and must leave no transaction open. The test is skipped on the server, where reads never wait for writers.